Charts draw a part number that is not valid UTF-8 by reading its bytes as Latin-1. The records actually store Windows-1252, so bytes such as 0x80 come out as invisible control characters instead of € or curly quotes. Charts should show the same characters the windows and exports show.

Today utf8Text returns valid UTF-8 as it is. Otherwise it runs the bytes through latin1ToUtf8, which maps every high byte to U+00xx as a two-byte sequence. That works for 0xA0–0xFF, where Latin-1 and Windows-1252 agree; the micro sign 0xB5 still comes out as C2 B5. It is wrong for 0x80–0x9F, which Windows-1252 assigns to €, quotes, dashes and so on. The Qt chart path has the same fault through QString::fromLatin1. I'd rather not patch a second private table. I'll use the core Windows-1252 conversion for both the Cairo and QPainter paths, so charts cannot drift from the rest of the program.

The edge case is that €, the curly quotes and the dashes now need three UTF-8 bytes, not two. Any PDF device code that sizes its output per byte needs a look, and I'll add a per-byte length helper. In the test, the surrogate input ED A0 80 must now end in E2 82 AC (€) instead of C2 80. The micro-sign and already-UTF-8 cases stay as they are, and the header comment should say Windows-1252.